When the planner's predicted position does not match the actual one, it silently drops the rest of its multi-move plan and plans again. We cannot tell how often this happens. We want the planner to count these mispredictions and report the total, the way it already reports units spent, so wasted planning becomes visible.

In Planner::Begin, one combined condition decides whether to reuse the stored plan. It needs a non-empty plan, an expected position, the same level and seed, a further move left (s.next + 1 < s.plan.size()), and As_Predicted(*s.expected, now) to hold. If any of these fails, the code falls through to replanning, and the one case I care about is not recorded. A level change, a new seed or a finished plan is not a misprediction. Only a failed position match is. So I split the condition: the outer test keeps the plan, level, seed and remaining-move checks, and the inner branch tests As_Predicted. The else branch increments a counter on the search state, next to units.

The counter lives in PlannerSearch as mispredictions. I expose it through Mispredictions(), which mirrors Units_Spent(). The matched path must behave exactly as before, including the early return when Ready_Next succeeds. Whether New_Game resets the counter still needs a look. A test should cause one mismatch at the same level and seed and check that the count goes up by one. It should also check that changing the level, or running out the plan, leaves the count unchanged.